The sweep test that kills the X server under a link, to check that the lost server is named by its own display, is flaky on a loaded machine. It kills the server once the second cell has started, but with two-second cells that cell can already be measured by then, so the sweep ends normally and the test fails for reasons of timing, not behaviour. It should get the same tolerance as the other tests that act inside a running cell: retry with longer cells when the act came too late. It should still fail for a sweep that misnames the display.

Several tests here, such as the signal, Ctrl-C, link-ending and every-way-out tests, act in a cell they saw start. They already deal with timing through UntilTheActLandsInItsCell. It runs an attempt with cells of a given length, and while a "late" predicate holds it runs again with cells four times as long, up to kLongestCellS of 40 seconds, and keeps the last outcome. ALostServerIsNamedByItsOwnDisplay never got this. It starts a sweep with --seconds=2 and two rates, waits for "cell 2 of 2", sends SIGTERM to the server, and expects status 3 within 60000 ms plus the "lost the connection to the X display" line naming the server's display.

The flake comes from timing. If the test process is slow to see "cell 2 of 2" and send the kill, the second cell can run to its end, and the sweep can finish and exit cleanly. Then the status is not 3 and no lost-connection message appears. The WaitFor on the text can also fail outright if the sweep has already ended, because it does not check whether the child has exited. The better fix is the escalating retry, not a larger fixed --seconds. A fixed value only moves the threshold and makes every run slower.

I'll move the retry machinery (the 40-second ceiling, the retry loop and the seconds-option formatter) into a shared support header. Other sweep test files probably want it too, and it doesn't belong to this file. The formatter becomes SecondsOption, and the existing call sites switch to that name. Outcome stays here. The loop is a template over the attempt and the predicate, so in the header it probably needs to be generic over the outcome type as well. I still need to confirm that it compiles that way. The hang timeout should be the shared kHangMs instead of a literal 60000. I need to check that kHangMs is in reach from this file.

Inside the attempt, I use SaysOrEnds instead of a bare WaitFor, so an early exit doesn't stall the wait. The result goes into outcome.acted. After the kill, I record the status and errors and parse the r.json report without throwing. The "late" test is that the report is an object with exactly two cells, meaning both were measured before the server went. A sweep that really misnames the display or returns the wrong status would still fail after escalation, once it reaches the longest cells.

There are a few edge cases. ASSERT cannot be used inside a lambda that returns Outcome, so a missing server becomes ADD_FAILURE with an empty outcome. An empty report is not "late", so the loop stops there and the later assertions report the failure. The display name is needed outside the lambda for the expected message, so the attempt captures a string by reference and records it from the current server on each attempt. Since the server is recreated per attempt, the recorded name matches the last run, which is the one judged. If the second cell is never seen at all, acted is false and the final ASSERT reports it with the errors.

The test should pin down that, when the kill lands inside the second cell, the sweep exits with status 3 and its errors name the server's own display, not the link's. A sweep that ignores the lost server should still fail even with the longest cells.